Listing keys for a joined query is slow on large tables. The rows come in the list's order, not rowid order, so each lookup of a row's joined partner, and of its pair number when names are numbered, lands on a different part of memory. The names sequence also keeps growing and copying itself while it is filled. Reading the joined keys should be noticeably faster on big tables. The keys must stay exactly the same: the same rows skipped, the same order, and the same identity or pair-number column.

Today `readJoinedKeys` steps the key statement and, for every rowid, calls `table.find` and then possibly `table.number`. Both index vectors by rowid. Because the statement returns rows in list order, nearly every lookup misses the cache, and the number sits in a separate `m_numbers` vector, so it costs a second miss. Earlier, `m_namesInOrder.reset` gets only the width. The sequence therefore grows its byte string by doubling and copies what it already holds each time. The fix has three parts. The table stores each row's pair number next to its joined rowid, so one line gives both. The table gains a way to prefetch a rowid's entry. The sequence's reset accepts an expected record count, which is `rows` when it is positive and `largest` otherwise, and reserves space from it.

In the loop I pull the per-row work into one helper. It looks the rowid up, returns false when the row has no joined partner, and pushes the two keys in `join.listFirst` order. When an identity is wanted and `identityAt` is empty, it also pushes the pair number plus one, or 0 so that identifyListed reads it. Rowids are prefetched and collected in batches of 64, and the helper runs over a batch only once it is full, with the remainder flushed after the loop. That gives the prefetches time to land. Batching cannot work when `identityAt` is non-empty, because `appendIdentity` reads the statement's current row. That path stays row by row and appends the identity right after the keys. I am relying on `namesWithPairs` and a non-empty `identityAt` not occurring together, and that still needs a look.

A test should pin the keys against the old output for joined lists longer than one batch and not a multiple of 64, so the final partial flush is exercised. It should cover rows without a partner being skipped, both `listFirst` orders, numbered names, and the identity path.